A settings file in the program folder that is really a symbolic link to another program's KEY=VALUE file gets read as our own and then rewritten: sorted and changed. That damages someone else's file. A link there should count as not ours. It should be neither read nor rewritten, the defaults should apply, and the user should be told the file was left alone.

ReadRegularFile currently stamps the named path with StampOf. That follows links, so a link to a small regular file passes as regular. The opened handle is then checked for being regular and at most kMaxBytes, and the contents are taken as the settings file. A later rewrite then goes through the link to the other program's file. I will check symlink_status before anything else. If the path is a link, I set foreign and return nullopt. That reuses the existing "not a settings file of this program" path, so no new message is needed. An error from symlink_status simply falls through to the normal stamp. I also need the filesystem header.

A link can still be put in place between the stamp of the named path and the open. The open follows it, so the opened stamp will name a different file from the named one. Adding opened.SameFile(named) to the post-open check catches that, and it also catches any other swap. Tests should place a link to an unsorted KEY=VALUE file. They should expect the refusal, that the path is still a link, and that the target's bytes are unchanged, for both RememberedChoices and CalibrationStore.